The catalog tests, and any other code that only needs the built-in eclipse elements, currently reach the catalog through the application-wide shared-variables singleton. That singleton bundles app state such as the selected eclipse, ΔT settings and folder helpers. Pure eclipse-data consumers should not depend on app state just to read the 224 published records. I want the catalog available on its own from the eclipse data layer. The tests should keep checking that every record matches the shared data and the CLI listing value for value.

Today this test file includes the shared variables header and gets the catalog as Shared().eclipse.EclipseCatalog. The Shared() function builds a SharedVariables object once, fills its eclipse catalog, and hands out the whole bundle. The eclipse data library therefore owns application state as well: the current selection, ΔT choice and a folder helper like WithTrailingSeparator. Anything that wants a catalog record has to pull in that whole bundle.

I'm splitting that. The eclipse-state part, with ChooseDeltaT and SelectCatalogEclipse, becomes its own eclipse_data/eclipse_state.h. A BuiltInCatalog() accessor there returns a const EclipseCatalogTable reference to the filled table. The shared-variables singleton moves out to a state layer, and the CLI commands that still want it include state/variables.h. I could have kept Shared() and just shortened the call sites, but then the data library would still own app state. A standalone accessor that the state layer can build on is cleaner. It should probably fill the table once and return a stable reference, because some callers keep a pointer or reference to a record, as Compute does with r.record. I still need to check that the state layer starts its own EclipseCatalog from the same data.

In this file the only change is the include and the three places that take the catalog: the shared CSV comparison, the CLI listing round trip, and the named-record cases. The checks themselves stay as they are. They still expect 224 rows, every record matching value for value, and records 1, 224, 16, 51, 3, 93 and the cases listed after them with their dates, types and T0. So they pin down that BuiltInCatalog() holds exactly the data Shared() used to fill. The other test files need the same swap.